On Debian 12, the fallback font list never picks up Noto Sans Symbols 2. The fonts-noto-core package there registers that family as "Noto Sans Symbols2", so the lookup by the list's name finds nothing. Characters that only that face covers therefore go without a fallback. The face should be found whether it is installed under the current name or the older one.

Today build_fallback_faces starts with math_font() and then walks kFamilies. For each name it calls load_family with default FaceTraits and keeps whatever loads. A family that is not registered under exactly the listed name is silently skipped. Debian 12 names the face "Noto Sans Symbols2", without the space, so "Noto Sans Symbols 2" never matches there. I could add the older spelling to kFamilies as an entry of its own, but that has a cost: where both names resolve, the same face could be pushed twice, and nothing would say the two entries are one family.

Instead I'll keep a small table that maps a listed family to its older registered name, and load through a helper. The helper tries the listed name first and falls back to the older name only when that fails. This way at most one face is added per list entry, and it keeps its place in the fallback order. Families without an entry in the table behave as before. The aliases are matched by string_view equality against the list's names, so the spellings have to agree exactly. A test would probably need a font database where only the older name is registered, and should check that the face still appears once, in its slot.